A floating dock can end up partly off the usable screen. This happens when a saved layout puts it near the edge of the free area at a small size and the dock then grows past that size. It also happens when the host resizes a floating dock. Its whole frame, title bar included, should stay inside the screen's available area after a restore or a resize, so users can always reach and move it.

Today restoreDock places a floating dock by running the record's host rect through onAvailableScreen. It moves the dock to that rect's top-left, shows it, and then resizes it if the record carried a size. The fit is done on the inside rect and before show, so the window frame is not counted. A dock whose minimum size is larger than the recorded size also grows after the fit and can spill past the free area's right or bottom edge. resizeDockWidget on a floating dock just calls dock->resize(size), which keeps the top-left fixed and lets a bigger box run off screen.

I want one shared rule for top-level windows in a system-level free-area helper. One entry places at a position and size; the other resizes in place. Both work on the frame geometry after show, so decorations are known, and on the size the window really ends up with, no less than its least size. Patching onAvailableScreen in this one place would leave other top-level windows on their own. The restore path still converts coordinates through hostRect, using a zero-size rect for the point and a zero-origin rect for the size, and falls back to dock->size() when the record carries no size. A test should restore a record near the free area's bottom-right corner at 60x60. It should then check that the frame is contained in the free area, resize to 400x300, and check the size and containment again.